Every modal dialog repeats the same few lines to open itself: drop a copy left loaded, show it modally, then unload it if the host returned with it merely hidden. Dialogs differ in what they do with a copy already loaded, and the repetition invites slips. We want one shared way to run a modal dialog, with the policy for a leftover copy chosen per dialog and each dialog's behaviour unchanged.

Frm_CvLL1_Show_Modal gets the window and force-unloads a copy that is already loaded. It then shows the window with plat::Modal and, if the window is still loaded afterwards, unloads it with Unload_FormCode, because the stored values live only as long as the window. Other dialogs repeat this sequence in their own words. Frm_Route and Frm_Dir also force-unload first. Frm_PPro and Frm_V24 do not touch a prior copy. Frm_Ima and Frm_Mesh unload a prior copy with Unload_FormCode instead of ForceUnload. So there are three real policies, and they should not be merged into one.

I will add one helper, plat::Show_Modal, in a new platform/ui/modal.h header. It takes the window and a Loaded_Copy choice of Keep, Unload or Force_Unload. This form needs Force_Unload, and its comment about the stored values stays. Every other caller needs the include and the value that matches its current behaviour. A test should check, for each policy, what happens to a copy already loaded before showing. It should also check that a window still hidden after the modal returns ends up unloaded.